The random-play monkey test never exercises pasting into the map editor. The editor's map box can take a whole level pasted in from the clipboard, including strange or malformed level files. Nothing checks that the editor's line report, its list and its preview still agree with the box afterwards. A paste that leaves them out of step would pass unnoticed. I want the monkey to occasionally put an odd level file on the clipboard and press Ctrl+V. After every event, the editor's derived views should be checked against its text. I also want the test to run more seeds and more events per seed.

Today the monkey picks among a fixed set of actions by rolling a number. The last branch, anything from 95 up, always goes to changeFiles. Its key table has no V, so even with Control held it can never produce a paste. It already knows the odd level files in m_oddFiles, but it only uses them through changeFiles. After each step, brokenRule checks the message boxes, the progress file and the play screen. It says nothing about the map editor, so whatever the editor shows beside its map box goes unchecked.

The need comes from the editor deriving several things from Text1: the List1 lines, the List2 widget entries and the Image1 preview. A large paste is the likeliest way to leave those stale or mis-sized. The monkey cannot reach that path without a key and a clipboard filled with something worth pasting. I am adding Qt::Key_V to Keys so that Shift and Control combinations can produce Ctrl+V. I am also adding a copySomething action that reads one odd file whole and puts it on the clipboard as Latin-1 text. If the file cannot be opened, it returns an empty description, like the other actions that find nothing to do. The roll split gives changeFiles everything from 95 up to below 98, and copying gets the rest. That keeps copying rare so it does not crowd out the other actions. I keep copying and pasting as separate steps rather than one "paste a file" action. That way the paste arrives through the same random key path as every other key, in whatever widget has focus, which is the real user behaviour.

For the rule, I check only when visibleForm(FormId::MapEditor) gives a MapEditor. I split Text1's plain text on newlines and drop one trailing empty row, because a final newline should not count as a line. List1 must equal those rows, and List2 must hold as many entries as there are rows. Image1 must have one more element than the total of TileCodes::cutRow over the rows. I take that row-cutting from TileCodes rather than re-parsing the codes in the test, so the rule follows whatever the editor itself considers a code. The "+1" matches how Image1 appears to be sized. I should confirm it against MapEditor before relying on it.

There are edge cases. An empty box splits into one empty string, which the trailing-row rule removes, so List1 should then be empty. Whether the editor agrees with that needs a look. Odd files may contain carriage returns or bytes above 127. fromLatin1 keeps every byte, and a carriage return stays inside its row on both sides, so the comparison is still fair. Windows line endings could still expose differences, which is the point.

The test needs MapEditor.h and TileCodes.h included, and QClipboard and QPlainTextEdit too. The rule reads Text1, List1(), List2 and Image1() directly, so those must be reachable from the test. I need to check that in MapEditor. The clipboard in a headless run should still hold text within the process, though that is worth confirming on the offscreen platform.

Finally, I am widening the data to eight seeds, 1, 7, 42, 99, 2024, 31337, 65535 and 123456, and raising Events from 5000 to 8000. With only about 2% of steps copying and a paste needing the right key and focus, the longer runs give the editor check a real chance to fire. The test should pin down that, for every seed, the editor's views match its box after each event.